The command-line converter can only write CSV files into a folder. It should accept "-" as the destination and send the CSV of a single workbook's worksheet to standard output, so it can be used in pipelines. The closing summary should still make sense in that case. It should also warn when a workbook has formulas that carry no stored value.

Right now CliReport::Finish builds three of its summaries as "into \"<destination>\"". A run to standard output would therefore report "Converted 1 workbook into \"-\"", which is misleading. I am changing the comment on Finish so the header says that a destination of "-" means standard output. The implementation builds one phrase, "to standard output" or the quoted folder, and uses it in the interrupted, all-converted and partly-failed messages. The "No workbooks to convert." case does not use the phrase. I am not adding a separate Finish variant, because only the wording of those three messages differs. All of this goes to err_, so it never mixes with the CSV on stdout.

I am also declaring a WorkbookFormulasWithoutValue override. It prints a warning through FormulasWithoutValueText and redraws the progress line, the same way WorkbookRepaired does. Probably BatchObserver needs the matching virtual. Tests should check the summary text for "-" against a normal folder, and check that the warning appears once per workbook.